When sending a mail fails partway through the message data (for example, a body part that cannot be rendered), a later graceful Disconnect still sends QUIT. The server reads QUIT as message data, so Disconnect stalls waiting for a 221. A failed send in the data should leave the connection closable straight away, with no QUIT and without ending the data, so no truncated message is delivered.

Right now SendMail(const MailSource&) sends DATA, waits for 354, renders through a DataWriter, flushes and sends the final dot. If Render throws or a send breaks in between, the exception escapes with connected_ still true. Disconnect(true) then sends QUIT and waits for 221. The server is still in data mode, so the QUIT just becomes part of the message text and the wait runs into the timeout. I can't simply send the final dot from a failure path, because that would deliver a cut message. The only clean exit is to close without QUIT. So I'll keep a flag for the span from the 354 to the final dot. SendMail sets it when the data phase starts and clears it once the dot has gone out. Disconnect skips QUIT while it is set, and resets it along with connected_.

A test should use a source that writes part of a body and then throws. It should expect the render failure to propagate, and Disconnect(true) should return quickly and leave the connection closed. The server log should show the connection closing inside the data, with no QUIT received. The header comment on Disconnect needs to explain the exception.